The tests that run a child on a virtual display always get a 1024x768x24 screen. We need to run a test on a screen of a different size, e.g. a relatively taller 1280x1024 one, to check that full-screen output is centred between black bars there. The existing callers should keep their current screen.

Right now RunTestOnVirtualDisplay takes the test, the server arguments and extra environment. It checks HaveVirtualDisplay, then runs the test in a child through OnVirtualDisplay with SDL_VIDEODRIVER=x11 prefixed to the environment. The screen size is not its choice. OnVirtualDisplay hard-codes KR_XVFB_SCREEN=1024x768x24, so no test can ask for another geometry. The display tests now want to check a 640x480 full-screen mode on a 1280x1024 screen, where the picture should be 1280x960 starting at row 32.

OnVirtualDisplay is getting a screen parameter that defaults to 1024x768x24. I'll add a matching trailing screen argument here with the same default and pass it straight through. Putting it last with a default means existing calls compile and behave exactly as before. The string is in the form Xvfb takes, WIDTHxHEIGHTxDEPTH, and is not checked here. I'll update the comment to say so. A test should run BlocksInFullScreen on 1280x1024x24 and check the black bars and the scaled block centres. The default 1024x768 run should still pass.